Exported PDFs come out with paper rounded to whole points. A 50 × 70 mm label becomes 142 × 198 pt instead of 141.732 × 198.425 pt. Label printers show that error at high resolution. Every exported page should carry its template's exact paper size, and the drawing should stay where the template places it.

Today exportPdf lets Qt's PDF writer produce the file directly when no page repeats. It only goes through a temporary file, and sharePdfPages, when drawings are shared. Qt stores the page size in whole points, so the MediaBox is rounded. Rounding down cuts the page short at the bottom. Simply patching the box without care would leave the drawing hanging a fraction of a millimetre low, because PDF coordinates start bottom-left.

I want to route every export through the temporary drawing file and a single post-processing step. That step builds the file from the distinct drawings and writes each page on its exact paper in millimetres, taken from report->formatOf for each drawn page. It must also keep content anchored to the top-left corner. One path for shared and unshared pages avoids two behaviours.

The tests expecting whole-point sizes need the exact figures, such as 141.732 × 198.425, 141.732 × 85.039 and 254.835 × 85.039. The size estimate's page object should use the new MediaBox text. A test should pin paper sizes that round down, round up and fall on whole points, plus a shared drawing. It should check that a square placed from the top-left stays in place on every page.